The station window can act as if no radio is updating when one has in fact just started. A worker thread can begin writing a radio before that radio's tile hears about it. In that window the Firmware button stays enabled, and closing may go ahead without the "Close during the updates?" question, which could leave a radio without working firmware. The window should treat an update as running from the moment any worker starts one. While I am in this file, the constructor should be easier to read, and the file should follow the project's line-wrapping style.

Today `StationWindow::anyUpdating()` only walks `station_.slotList()` and returns true if some slot's state is `SlotState::Updating`. That list is the window's view of the slots, and it changes when `slotChanged` reaches `onSlotChanged`. The real work runs on the slots' threads. So there is a gap: a worker has already begun an update, but the slot it reports to still shows Waiting or similar. During that gap `refresh()` enables `cmdFirmware`, because `!anyUpdating()` is true. The close path probably consults the same check before asking, so it could let the window close on a live update.

`cmdFirmware_Click` already guards against part of this. `station_.setImage` refuses when a radio began updating, and the user gets "A radio began updating: choose the file again once no radio is updating." That refusal is a late catch after a file dialog, though, and it does nothing for closing. The better fix is for `anyUpdating()` to also ask the station how many updates its workers are running. It returns true as soon as `station_.updatesRunning()` is above zero, and otherwise falls back to the slot scan. I keep the scan because a slot can still show Updating while the worker's count has already dropped. Taking the union of both views errs toward "busy", which is the side that protects a radio. I need to confirm that `updatesRunning()` reads its count under the station's `mutex_` or atomically, since it is read from the GUI thread while workers change it.

I considered a different fix: have the workers signal "about to update" and wait for the GUI to acknowledge. That would slow every start and tie the workers to the event loop. A query is cheap and answers the only question the window asks. The comment on `anyUpdating()` should say why both sources are consulted, so nobody later trims it back to the slot list.

An edge case remains. `refresh()` runs on the clock timer and on slot changes, so the button can still look enabled for a moment after a worker starts. Clicking it then still ends in `setImage`'s refusal, so that guard stays necessary. When the station finishes, `stationFinished_` already disables the button regardless.

Separately, the constructor builds the header inline: the image and log labels, the totals label, Pause and Firmware. I am moving that into a private `makeHeader(const QString& logPath)` that returns the `QHBoxLayout`. It still assigns `lblImage`, `lblLog`, `lblTotals`, `cmdPause` and `cmdFirmware` on `this`, with the same object names, fonts and minimum height, so tests that look these up by name keep working. The class header needs a forward declaration of `QHBoxLayout` and the new private declaration. I am also rewrapping long statements to the narrower line limit, fixing the unindented `const QString time` line, and re-sorting includes and comment alignment in the related files. None of that changes behaviour.

A test should pin down that `cmdFirmware` is disabled, and that closing asks first, while a worker has started writing but before the tile shows Updating. That probably means holding the simulated radio right at the start of its update and checking `anyUpdating()` through the window. The existing check that `cmdFirmware` is disabled during a write should still pass, and the header widgets should be found by their object names as before.